Today every reader depends on FFmpeg: creating one fails when FFmpeg's libraries cannot be loaded, even if the user only plays plain MP3 files. We want plain MPEG audio (frames that follow straight on from any ID3v2 tags) to play without FFmpeg. FFmpeg should only be needed, and loaded, when a file actually requires it.

Right now WMCreateSyncReader initialises the FFmpeg layer on its first call and returns WM_E_FAIL when FFmpeg's libraries cannot be loaded. OpenStream also calls LoadWMRuntime. So a missing FFmpeg blocks everything, even MP3s that libmpg123 could decode by itself. I want reader creation to stop touching FFmpeg. OpenStream should first check whether the stream is MPEG audio whose frames follow one another from right after its ID3v2 tags. If it is, libmpg123 handles the whole file. Only otherwise does it call LoadWMRuntime and fail when that returns false. LoadWMRuntime stays thread-safe and quiets the log once, however late its first call comes.

The check has to be strict: consecutive valid frame headers starting exactly at the end of the ID3v2 tags. Anything looser could route an ASF file, or an MP3 with junk before its first frame, to libmpg123 and give wrong results. The probe also has to rewind the stream, since the start position is byte 0. The header comments need updating to match. Tests should cover three cases with FFmpeg unavailable: a plain MP3 opens, creating a reader succeeds, and an ASF file still fails.